The print dialogs and message boxes go through a process-wide set of swappable callbacks, and the printing user's name lives in a global. This makes the print windows hard to test and leaves state behind between tests. Each print window should take the prompts it uses from its caller.

Today TMechPPFrm's Print button calls PrintPrompts().PrintDialog, which is a static TPrintPrompts bundle of function objects. Tests overwrite that bundle and then restore it. The print preview forms follow the same pattern for both the print dialog and their error message, and the drawing preview reads the global PrintUserName. That shared state is the cause. Every window reaches past its caller to a singleton, so one test can affect the next, and the real QPrintDialog can only be bypassed by swapping the whole callback.

I'll pass a TPrompts reference into TMechPPFrm's constructor and hold it as FPrompts. Print will then call a free PrintDialog(FPrompts, ...), which builds the QPrintDialog and runs it through Prompts.ShowModal. I prefer this to keeping a narrower callback struct, because a single ShowModal hook lets a test answer any dialog by its type: TUserFrm, TMechPPFrm or QPrintDialog. The header needs a forward declaration of TPrompts and a Bitmap() accessor so a test can check which picture is previewed. Other callers need the same change: PreviewPicture, the two preview forms, and probably MechPrint. Tests should confirm that Print accepts the preview only when the print dialog returns Accepted.